The mail sender's header exposes its per-transfer worker state as a public nested type of the sender class, so any caller can name it even though it is purely an implementation detail. It should be removed from the sender's public interface, with send, stop and finished behaving exactly as before.

Right now `MailSender::Transfer` is forward-declared in the public section, and `transfer_` holds it through a `shared_ptr` that the sender and its `std::thread` share. It was probably made public so that code in the source file outside the class, most likely the thread body, could name it. A private nested struct would hide it from callers but would block that code, so I am not taking that route. Instead I declare a namespace-scope `class SmtpTransfer` ahead of `MailSender`, define it only in the source file, and point `transfer_` at it.

The catch is that a nested type gets access to the sender's private members automatically, and a namespace-scope class does not. The worker reports the end of a transfer through the private `deliverFinished`, so I add `friend class SmtpTransfer` next to it, with a comment saying that is why. The source file needs the matching rename. Its definition should use the `class` key, because some compilers warn when the struct/class key does not match the declaration. Any remaining reference to `MailSender::Transfer` still needs a look.

Behaviour should not change. The existing tests for stop() returning `NoFinalReply` or `Failed`, and for the finished signal, should keep passing unchanged.